Very long cell texts make table layout crawl or misbehave. Wrapping a single long paragraph takes time that grows with the square of its length, and a definition with huge text, padding or sizes can push the computed heights past the range of int. Paginating a long table also moves the remaining rows one at a time. I want wrapping to produce exactly the same lines as now, with cost that grows with the text's length. I want heights that stay sane, and page splitting that scales. Any definition should then lay out or be refused quickly.

WrapText first splits the text at line breaks. Then, for each line, it loops while the canvas measures the whole line as wider than the available width. Each pass finds the last blank, cuts the line there, and pushes the tail onto the start of the next line with the old separator. A word with no blank loses one character per pass. Each pass measures the entire line and rebuilds strings, and one pass moves only one word or one character. A paragraph of n words therefore costs on the order of n² measurements and copies. Beyond that, nothing stops the wrapped text from running to millions of lines. TextHeight multiplies the line count by the line height in int, ContentHeight sums borders and padding in int, and SetPadding computes 2 * value in int. All of these can overflow.

The old loop's result is greedy. A line keeps the longest head that fits, chosen from the text before each run of blanks, with the last run tried first. If only the first word is left, it keeps the longest prefix of that word. Because prefix widths grow with length, I can find the longest fitting prefix directly and then step back from it to the last blank. I look for that prefix with a search. I start from an estimate: the summed widths of single characters, each measured once and cached, scaled by how far off the estimate was at the previous break. From there I probe in doubling steps until the answer is enclosed, then halve the gap. After the first line most breaks should cost about two real measurements. A plain binary search over the whole remaining line would cost a logarithm's worth per break on long paragraphs. Measuring only single characters and summing would be wrong wherever kerning or shaping changes the width.

The break then lands where the old loop put it. I scan back from the first character that does not fit to a blank, trim the blanks before it, and start the next line at the first character after the run. If there is no blank, I cut inside the word at the fitting prefix. The refusals must stay the same, returning no lines in each case. A line that still fits nothing refuses, and so does one that ends in a blank, since nothing would follow the break. A head that would be empty because the only blank run starts the line also refuses. So does an over-wide word when not even one character fits. A negative width means not even the empty text fits, and an empty line under that width refuses as well.

WrapText gains an optional maxLines. WrappedLines passes the number of lines that fit into the largest table size plus two, using the line height at the font's resolution. A taller cell cannot be laid out anyway, so the cap changes what gets printed only for a text whose refusal would come after the cap. The font is no longer set in WrappedLines. I still need to check that the LineHeight call just before leaves the canvas with the cell's font. Heights are computed in qint64 and clamped to a quarter of int's range, so later sums stay in int while a page still refuses the result.

Paginating a long table through Adopt moves one row per call and pays a vector erase for each row. AdoptFirstRows moves the first count rows in one step. It keeps Adopt's checks: both cells must be columns, the target must not lie inside the source, and border width and width must match. It clamps count to the source's size and clears the target's text and picture. The paginator probably needs switching over to it.

Tests should compare the new wrapping against the old behaviour on mixed texts. They should cover multiple blanks, leading and trailing blanks, over-wide words, single over-wide characters and negative widths, using a canvas whose character widths vary. They should also confirm that the number of measurements grows roughly linearly, that maxLines truncates, that huge padding or line counts clamp instead of wrapping around, and that AdoptFirstRows throws in each misuse case.